When the software blitter draws an image with a matrix that rotates, scales or shears it, the result can come out as an upright, axis-aligned copy instead of the transformed image. Non-blended matrix blits need to render the real transform, and only pure translations should take the shortcut.

In BltMatrixSoftware, after the four corner vertices are set up, the non-blended path always tries RasterizeTexelRect first. The comment says that shortcut is meant for a whole-pixel translation, where the draw is a plain blend of texel rows. Nothing in the call checks that the matrix is only a translation. For a rotated, scaled or skewed quad it is probably handed vertices that do not form an axis-aligned unit-scale rectangle. Whether it rejects them itself still needs a look. If it does not, it can accept them and return early, skipping RasterizeTriangleList.

My fix is to gate the shortcut on the matrix's linear part being exactly identity: m[0][0] and m[1][1] equal to 1, and m[0][1] and m[1][0] equal to 0. This is cheap and exact, and I think it is clearer than teaching RasterizeTexelRect to spot non-rectangular input. The whole-pixel check on the translation stays with RasterizeTexelRect. A mirroring matrix, with -1 on the diagonal, now goes to the triangle path, which is correct. The blended path is not affected. A test should pin down three cases: a 90° rotation and a 2× scale without blending each match the triangle rasterizer's output, and an integer translation still produces the same exact row copy as before.